When a file cannot be read or saved, the program only learns that it failed, never why. Reading returns a bare "could not open" or "short" outcome, and writing returns only an outcome code. The user therefore sees a generic failure and cannot tell a missing file from a permission problem, a folder given as a file, or a full disk. Every failed read and write should carry the operating system's own description of the error, as UTF-8 text, on both POSIX and Windows. A success or a size/memory limit should carry no text.

Today ReadPosixFileBytes builds a default TFileReadResult up front and returns it unchanged when open fails, when fstat fails, or when the path is a directory. All three come back as CannotOpen with nothing more. The read loop stops on an error or on end of file without recording which one happened. WritePosixFileBytes returns only a TFileWriteOutcome. CannotOpen covers a refused existing target and a failed mkostemp, and Short covers any failure in fchmod, write, fsync, close or rename. The errno that explains the failure is there at most of these points and is then thrown away. The fix is to capture it where it happens and turn it into text.

I'll add a Reason string to TFileReadResult. For writes, a TFileWriteResult pairing the outcome with a reason replaces the bare enum, since there is nowhere else to put the text. A small Describe helper turns an error number into words with strerror_r. I am relying on the GNU form, which returns the message pointer directly rather than an int status. That assumption should be noted where it is used. CannotRead and NotWritten helpers keep each early return to one line. Errno has to be read before close(Fd) runs, because close may overwrite it. So the fstat/directory path and the read loop both save the error first.

There are several edge cases. A directory opens fine with O_RDONLY, so the reason has to be EISDIR and not errno. When fstat itself fails, Info stays zero-initialized, so S_ISDIR is false and errno is the right choice. A read returning 0 is an early end of file with no errno at all, so Short gets a plain sentence saying the file ended before its size was read. On the write side, an existing directory gets EISDIR. A non-regular, read-only or inaccessible target gets EACCES, which is an approximation since several checks are folded together. A mkostemp failure reports its own errno.

The sequence fchmod, write loop, fsync, close, rename needs the first failure's reason, not the last one's. A later close or unlink would otherwise mask the real cause. I'll route each step through a Check lambda that records errno only if nothing has been recorded yet. It falls back to EIO when errno is somehow zero. A write that returns 0 sets no errno, so I set ENOSPC before checking, since moving nothing means there is no room. close must still run even after an earlier failure, which is why its Check stays on the left of the &&. Success returns Written with an empty reason. The folder fsync after the rename stays best-effort.

The interface changes ripple outward. The virtual WriteFileBytes in the platform interface changes its return type. The X11 platform and the forwarding test wrapper change signatures with it. The Win32 implementation needs the same treatment, using FormatMessageW with the trailing line break stripped. The header comment should state when Reason is empty, which is Read, TooLarge or NoMemory. Every caller that compared WriteFileBytes against an outcome probably needs to read .Outcome now and can show the reason, and these still need a look.

Tests should pin down a simple invariant. A write result carries a non-empty reason exactly when it is not Written. The existing read table should show that a CannotOpen case such as a missing path or a folder comes with words, while Read and TooLarge cases come without.